The connection test should use the BSDL files and directories that come with the test and its netlist. Today it only sees the files and names the chain was set up with, so devices the test describes can get the wrong file or none. The test's own files should be matched to devices by IDCODE first, and each device should still carry its reference designator. Each position should report which file it ended up with.

Right now TSession keeps the user's BSDL directories in userBsdlDirs_, with per-position choices in chosenBsdl_ and chosenRefs_. AssignChainFiles gives each device the user's file and name for its position, or else the library's file for its IDCODE. Nothing in the session knows the connection test's own BSDL directories. I will add connTestBsdlDirs_, searched after the user's directories. I will also add ConnTestDevices, which builds the test's device list. It takes the test's own files by IDCODE first, falls back to whatever the chain already has, and fills in the reference designators. It also fills a per-position note saying which file was taken.

The matching goes in TakeBsdlFilesByIDCode. It hands each device the first listed file whose IDCODE and IR length both fit, so a file with a matching IDCODE but the wrong IR length is skipped. On the CLI side, the ref-applying loop moves out of PrepareChain into a reusable ApplyDeviceRefs, so the connection test path can apply refs too. Tests should cover several things: a test file winning over the chain's file, a file rejected for a wrong IR length, the fallback to the chain's file, and the notes for each position.